JWK reading runs on its own hand-written SAX reader, separate from the schema-driven reader that handles every other record. Because of that, the fuzz check comparing scanner and parser never covers JWKs. It also treats "d": null as a private key, while every other record counts null as absent. JWK reading should go through the shared path and be fuzzed like the others.

Today public_key_from_jwk_json drives nlohmann's SAX parser through a private MemberReader. That class tracks depth, keeps kty, crv and x as strings, and sets a bit for d whenever the key appears. It also rejects kty, crv, x or d named twice and rejects an embedded NUL up front. Since it sets the d bit on the key alone, {"d":null,...} is refused as a private key. That disagrees with the shared reader's rule that null means absent. I'm replacing MemberReader with a JwkRecord struct and a non-strict Schema specialisation, so the JSON reader in core/json handles it like any record. The parser-versus-scanner contract then applies to it as well. I'm not patching MemberReader, because that would keep a second parser that nothing fuzzes.

This fuzz target is one of the places that has to follow. It compares every record type on each input, so it should include and compare JwkRecord, and its header comment should list the JWK. I'm modelling d as optional nlohmann::json, so d can hold any value, objects and arrays included. The tests need to pin down that null d is now accepted, and the private-key case needs to drop that text. A differential test should cover a JWK with extra nested members and an object-valued d.